When a template is updated, the check on which stored names it may keep reads the database in separate queries before the write. That costs extra round trips, and the check can see a different state than the write. The check should read the same state as the write. A template it refuses should leave nothing changed.

Today update_template calls kept_names(def.name). That runs template_exists and a separate query on states, validates, and only then sends the batch that bumps the version. So the names are read outside the batch that does the work. I want the two reads to go in front of the UPDATE in the same db_->batch call. The names are then read just before the bump, and validation runs on the returned rows. A refusal thrown after the bump probably relies on the enclosing write() rolling back. That needs a look, but the comment on store_template says it runs in a transaction.

To do this, kept_names splits in two. A static kept_names_query builds the two statements, and a static kept_names builds KeptNames from the two row sets, with no database access. Results start at offset 2, so I erase the first two before the existing found[0] checks. store_template gets an optional check flag and keeps its old behaviour when the flag is false. I still need to find which callers should pass true. A test should pin down that a refused update leaves the version and rows unchanged.